Rewriting a store file today creates its scratch copy under a fixed name in the current directory and then moves it over the store. That move can cross file systems. It replaces a symbolic link with a plain file. It drops the store's permissions, and it even rewrites a store the caller may not change. A rewrite should replace the real file a link points to, keep its permissions, and stay on the same file system. It should also refuse a file the caller may not change, with nothing created.

Right now ScratchFile::Open creates name_ with fopen in "w" mode, so the file lands wherever the process is running. PutInPlaceOf(sTarget) then moves name_ over whatever path it is handed. The new file gets default permissions. A link given as sTarget is overwritten, not followed. If the current directory is on another file system, the move is no longer one atomic rename. Nothing checks whether the caller may change the file at all. The fix has to know the target at open time, not at the end, so Open takes sFile. It resolves the rewrite target through RewriteTarget, refuses through MayChange, and builds path_ with Beside(target_, name_). CreateScratchFor then creates the file carrying the target's permissions. PutInPlace drops its argument and moves path_ over target_. Keeping the old PutInPlaceOf signature would let the caller name a different file than the one the scratch copy was placed next to, so I remove that option.

Discard now removes path_, and only when a file is open. Callers can no longer call it beforehand to clear stale scratch files. BeginRecordRewrite's pre-Discard goes away, because Open itself replaces what the scratch name held. FinishRecordRewrite loses its sFile argument. If Open fails, file_ must be null and nothing must be created. Tests should cover these cases:
- a rewrite through a symlink keeps the link and changes its target;
- permissions survive;
- a read-only store is refused without a leftover scratch file;
- a store whose file does not exist yet still opens.